Names typed into the set-up file (speaker, input, output, cue and Qin names, key names, the unit name, GPO-3, the model and version captions) are saved as Latin-1 byte strings. Characters outside Latin-1 are lost on save. A TAB or line break inside a name splits its line and shifts every field and key that comes after it, so the file no longer reads back in the right places. Saved set-ups should hold any name exactly as typed, and no name's characters should ever be able to break the line layout of the file.

Today SetupData holds every text field as a QByteArray. The names sections are QList<QByteArray>, one pre-joined line per row, with the cells already glued together by TAB. The writer just appends each line plus "\n". Nothing is escaped and nothing is encoded: whatever bytes the editor produced go straight into the file. The header comment claims names come back as typed because the text is Latin-1, but that is only true for Latin-1 characters. A stray TAB, CR or LF in a cell also becomes a field or line separator.

I'll switch the text fields to QString and the names to QList<QStringList>, so the writer sees individual cells instead of a joined line. The writer then does the encoding (toUtf8 per line) and the cleaning in one place. A new fileField() drops TAB, CR and LF, and it lives in the header so the editor can use it too.

I'd rather drop these characters than escape them. The reader, which I'm moving into setup_file_reader.h, splits on TAB and line ends and falls back to Latin-1 for lines that aren't valid UTF-8. An escape scheme would be a format change that other programs reading the file wouldn't understand. The reader also skips empty lines, which matters for key names. A selector whose names are all empty would yield an empty line, be ignored, and shift every later key by one. So an empty key line must be written as a lone TAB. The reader counts it as the selector's line, and it matches no function name.

The editor has to hand over cells (rowsOf instead of linesOf) and build the per-selector key-name lists. Tests should pin down several things. A non-Latin-1 name must survive a write/read round trip. TAB, CR and LF must be stripped from a cell. An all-empty key selector must still occupy its line, so that later selectors keep their numbers.